When the serial port named in the RTU settings exists but the user lacks permission to open it, the failure box gives no actionable help. It should say that access to the port is denied. It should show the system's reason, name the group that grants access to the device, and give the exact command that adds the user to that group. It should also say to log out and back in, since that is usually all a Linux user needs.

Today TLink::Baglan reports an open failure through the host as a box. The first line is TLink::OpenFailedMessage() and a reason follows. For a permission failure, that reason probably does not tell the user what to do. To fix that, the port code needs a way to learn which group owns a device path, which is TComPort::DeviceGroup, presumably a stat of the path plus a group-name lookup. The open-failure text then needs a branch for denied access that builds the Turkish sentence. It should start with the notice that access is denied and the path, then the system error in parentheses, then the group and the "sudo usermod -aG <group> $USER" command, and end with the advice to log out and back in.

To test this without real hardware I use a PtyPeer and chmod its device to 0, so opening it fails with a permission error. Root bypasses mode bits, so the test skips under euid 0. It also checks that DeviceGroup returns a non-empty name for the pty, since an empty group would make the advice meaningless. The test pins the following: the link stays disconnected, exactly one message appears, the first line is the standard open-failed header, and the second line has the fixed prefix and suffix around the system's error text. I match only the prefix and suffix because the middle error string can vary. The sys/stat.h include is needed for chmod.